The offscreen render always begins at player time 0, so checking what the show looks like later on means rendering, and writing, every frame from the very beginning. Users need to render a short window that starts at a chosen point, for example `--render out --start 175 --seconds 2`. Negative starts are rejected. The frames should show exactly what would be on screen at that moment.

Right now RenderOffscreen drives the FrameClock manually with i / fps for each frame. That makes frame 0 always player time 0. I'll add a `start` field to OffscreenOptions, defaulting to 0, and offset each manual time by it. The guard at the top already refuses a non-positive fps and a negative seconds, so I'll extend it to refuse a negative start too. The parser needs the same check, plus the usage text. There is a catch with jumping straight to, say, 175 s. The player probably keys slide state off the first frame it sees, so the first render would behave as if the show began there. When start is above 0, I'll set the clock to 0 and render one priming frame first. That frame isn't read back or added to the ContactSheet, so later frames show the slides that would really be up at that time.

I want a different approach from simply seeking the player, because the code itself suggests RenderLoop only knows time through the clock. Tests should check that `--start 175` parses to 175, and that `--start -5` is refused alongside the other malformed arguments.